The runtime directory holds the temporary copy of the settings and the command port, and should be private to the user. Today, if it cannot be created or made private, the program goes on using it without telling anyone. It should use a private directory instead and say why.

Today loadStartupSettings calls Directories::ensureDir(runtimeDir, true), which runs mkpath and then chmod to owner-only mode. The return value is ignored, so a missing, foreign or wrongly-moded directory still gets the temporary settings file. Also, store_ has already been built from runtimeDir() in the constructor, so checking only later cannot change where that file goes. I am moving the check into the initializer list through runtimeProblem_(directories_.secureRuntimeDir()). It sits right after directories_ and probably before store_, so runtimeDir_ can be switched to the fallback path from PrivateDirectory::prepare before store_ reads it.

The message is kept in a member and only shown in create() through status_, since that is when the UI is running. There are two messages: one for a refused directory with a replacement, one for no private directory at all. ensureDir loses its privateToUser flag, so any other callers need a look. Tests should cover a fine directory (empty message), a refused one (path switched, message names both paths), and total failure.